Tests that shell out to unzip or pdftotext hardcode a 60-second limit, and other tests hardcode 10–30-second waits. These limits are scattered and fixed, so on a slow or loaded machine the tests can fail spuriously. All waits should come from one shared, adjustable limit.

In this file, the Unzip helper and the PrintedToPdf test each call waitForFinished(60000). Sibling test files use the same literal for unzip, pdftotext and pdftoppm. Their qWaitFor calls use 10000, 20000 or 30000, with no common rule. The numbers are chosen per call site, so a limit set by one machine's timing need not hold on another. I want a single WaitLimits header that every test includes. It gives WaitMs() for ordinary waits and WaitMs(kLongWaitMs) for the external-process cases, so the long waits keep a separately named, longer base. How WaitMs scales its argument, and whether that comes from the environment, still needs settling in the header itself. This file needs only the include and the two external-process calls changed.

Leaving the literals and raising them would just move the problem. Making every wait equally long would lose the useful difference between a UI settle and a process run. The same replacement has to happen in the photometry, smoothing, report, baseline and file-dialog tests. A check should pin down that WaitMs(kLongWaitMs) is never shorter than the plain default, so no call site gets a tighter limit than before.